The fxsim simulator can point a virtual instrument only at a library sample or a spectrum file. Users testing irradiance measurements need to aim it at a light source, such as A, D65, F2, F11 or LED4000K, at a chosen lux level. The usage text should say how to do this.

Right now the sample command in Server::Control takes either a library name or `--spectrum FILE`. An unknown name gets an error that lists the names from BuiltinSamples. Nothing lets a user pick an emitting light source, and the usage text in kUsage lists only those two forms. I am moving the sample handling into its own function so it can grow. It will accept exactly one of a positional name, `--spectrum` or `--light`, with `--lux` allowed only together with `--light`. Without `--lux` it falls back to a default lux value. A lux that does not parse, or a light that is not known, gets its own error.

FindSample probably also has to understand NAME@LUX and short names like paper or daylight, and the error list should come from SampleNames. The usage text needs to explain these naming forms so users can find them. Tests should cover the rejected combinations, such as `--lux` without `--light`, two ways given at once, and a bad lux value. They should also check that measuring on a light source succeeds.